The sweep checker's CheckView does everything in one long body. It frames the view at the oracle's precision, renders the counts, builds the centre's orbit, runs the oracle row by row and tests each disagreeing pixel for chaos, with the chaos test and the random nudge test written as lambdas and a loose helper. TraceView repeats the same framing code and parses its reference point inline. The checker is hard to read and hard to extend. I want it split into pieces that CheckView and TraceView can share, with results and output exactly as they are today.

CheckView prepares a script, takes a snapshot, and parses the centre and width at OracleBits(view). It sets the view around that centre and renders the counts through a CRenderPool and a CDeepSession. Then it builds the lattice, the two CBatchFormula programs and the centre's orbit, and runs an oracle lambda over rows interleaved across oracleThreads. A Chaotic lambda and the free Nudged function decide whether a disagreement counts as chaos. TraceView copies the first half of that framing word for word, and it parses "RE,IM" by hand for its reference. Each piece calls BindOracle for itself: Nudged once per call, Chaotic once per move, the oracle once per thread. That repetition is most of why the function is hard to follow.

I plan to pull the framing into a small struct holding the picture, the bits and the parsed centre, filled by one function that both CheckView and TraceView call. The "RE,IM" parsing becomes a helper, so TraceView's reference is either the framed centre or the parsed text. Rendering moves into its own function. It fills the outcome's counts, references, precise pixels and skip runs, and reports the render-result problem the same way. The counts are moved into the outcome rather than copied, and the oracle then reads them by reference. The CDeepSession now lives in CheckView and is passed in, because ExplainPixel still needs it after the render.

The oracle side becomes a class built from the framed view and the side. It owns the lattice, the programs, one set of bindings and the centre's orbit. It offers a Point for a column and row, a Count at any precision with an optional after-run hook, and Chaotic, which now takes a column and row. Nudged becomes a private member that uses the stored orbit and Count. I prefer a class to more free functions with long argument lists, because the old Nudged already took seven arguments, and the bindings and orbit are state that every test shares. The class keeps a reference to the picture. That is fine while the framed struct outlives it, which it does inside CheckView. The bindings are built in the constructor body after the programs exist, so the member order does not matter for them.

There are points to check. The bindings are now shared read-only across oracle threads instead of being built per thread, so I need to confirm that PreciseIterate does not write through them. Count builds fresh CPreciseProgram objects on every call, whereas the old per-thread oracle reused one pair for a whole row. That probably costs some speed, so I should look at oracleSeconds on a large side. Chaotic rebuilds the point from the lattice and copies its parts into BigFloats at m_bits before adding the moves, which should match the old x and y exactly. The tally loop becomes one loop over indices, and it recovers the column and row as the index modulo side and the index divided by side.

Nothing outside this file needs a new interface. CheckView and TraceView keep their signatures, so the command wrappers that call them should be unaffected, though a quick look at their callers is worth doing.

A test should run CheckView on a fixed view and seed before and after, and compare pixels, agree, chaotic and the wrong list with its coordinates. The nudge seeds 1 to 4 must still give the same chaos verdicts. TraceView with and without a reference point should print the same runs.